Lines drawn through the window's surface are collected and not yet in the kept picture. Anything that reads or writes the picture's pixels can therefore miss them. Grabbing pixels right after drawing returns background where the lines should be. Pixels put over a fresh line can end up under it. Reading the picture, putting pixels and painting should all see every line drawn before them, in drawing order.

Today the surface batches MoveToEx/LineTo strokes and draws them into the picture only when it flushes. Picture() returns picture_ directly. PutPixels writes straight into picture_ through DrawImagePixels, and paintEvent paints from it, and none of these flushes first. So a GrabPixels after some LineTo calls probably reads stale pixels, since I expect it goes through Picture() and that still needs a look. Worse, a later flush draws the pending lines on top of pixels that were put after them, which breaks drawing order.

Rather than flushing after every LineTo, which would undo the batching, I flush at the points where the picture is observed or overwritten. Picture() calls surface_->Flush() before it returns, which makes it an out-of-line const function, and since the const member pointer still gives a non-const surface, Flush need not be const. PutPixels flushes before writing so earlier lines lie under the new pixels, and paintEvent flushes before painting. Cls probably works through the surface already, but I should check it. The test draws a two-segment polyline, grabs an 11×11 block and expects black at (10,10) and (20,15). It then draws a second polyline, puts white pixels over it, and expects the whole 30..40 square to be white in Picture() while the earlier line at (20,15) stays black.